State space generation spends much of its time waiting on memory. Each successor of an explored state is looked up in the reached-state store right after it fires, so every lookup stalls on its own cache miss. Exploration should go faster when no trace is requested. State numbering and the output files must stay exactly as they are today. When the reward values file cannot be written, the error should name that file.

At present the normal exploration path fires each enabled timed action and looks its successor up in the HybridHash store immediately. The next firing does not begin until that lookup has touched its slot. With large tables this serialises the cache misses. I want two passes when no trace is active. The first pass fires every timed action and keeps each successor's image, rate, store probe and per-reward-node impulse and rate reward in reused buffers. The second pass does the lookups in the original order and records each transition. Because the probes are all computed before any lookup, the store's memory can be fetched for every successor together, while numbering stays in one-pass order. I keep the traced path as it is, because the trace wants its events interleaved with the firings.

The pass that records transitions needs the successor's image whether or not the lookup found it, and the probe when one was taken. FireAction has to leave the successor's image in NextState on the plain-firing path and not reload it through CurrentState, so that the image can be copied out. FinishResultFiles also takes the var file name so that its error can say which file failed. A test should check that the batched ordering gives the same state numbers and the same arm and reward files as the sequential ordering.